When two workstations have the same service order open and one of them closes it, the other can still add or remove lines, rewrite the order's total, or save its header. The receipt issued at closing then no longer matches the stored order. A concluded order should stay frozen: every form that tries to change its lines, total or header should leave it untouched and show the message "Ordem já Fechada / Concluída !!!". Reopening an order must still be allowed.

Right now AtualizaTotalOrdem sums the order's items and writes VALORTOT with an unconditional UPDATE by ORDEM, so a form that read the order before another station set CONCLUIDO = 'SIM' overwrites the total anyway. I'll put the guard in the statement itself by adding "CONCLUIDO IS DISTINCT FROM 'SIM'", so NULL counts as open. A separate read-then-write would leave a window between the check and the update. When no row is affected, I check whether the order exists and is concluded, and if so throw a new OrdemConcluida error, a DbError carrying the fixed message. A missing order still returns quietly as before. For the header save in TFrmOrdem::BtnSalvarClick I need a check inside the transaction, so I'll add OrdemConcluidaGravada, which reads CONCLUIDO "with lock" so that a concurrent close can't slip in. It is skipped for new orders and for the "RET" operation, because reopening writes over the conclusion on purpose.

TFrmAltExcSai::reescreveTotal has to catch OrdemConcluida and treat it as success, because the closing already wrote the total. Where the removal dialog reports the closed order still needs a look. The line-changing paths in the order form probably also need to surface the message, and those need checking too. The test should open each form on an order, close the order behind it, try the change, and then assert that exactly the closed-order message appears and that the order's lines are unchanged.